When I confirm or cancel an in-place edit in the grid, the selection sometimes jumps to the next cell on its own, as if Tab had been pressed. Closing the editor should leave the current cell where it is, so that editing a cell never moves the cursor unexpectedly.

Today, Confirmar and Cancelar just call editor_.hide() while the editor probably still has keyboard focus. When a focused widget is hidden, Qt moves focus to the next widget in the chain, much as a Tab press would. The QTableView takes that as a tab-style move and steps to the next cell. So closing the editor shifts the current cell. The fix is to give focus back to rejilla_ before hiding, and only when the editor actually has focus. Both paths need this, so I'm putting it in one private Ocultar() helper declared in the header. I'm also turning off setTabKeyNavigation on the grid in setRejilla, so the view no longer treats Tab-style focus moves as cell moves.

One edge case is rejilla_ being null, which needs a guard. Another is an editor that is already unfocused; then only hide() runs. Confirmar still captures celda_ and the editor text before hiding, so the callback gets the right values. A test should open the editor on a cell, then confirm it and separately cancel it, and check that currentIndex is unchanged and that the grid holds focus afterwards.